On the Scorecard main screen, if the user quickly opens another screen (for example to edit a player), the refresh that is scheduled on appearing still runs. It reloads the round and replaces the player records, so the pushed screen ends up editing stale records and the edits can be lost. The refresh should only take effect while the main screen is still on top.

Today viewWillAppear in SCStartVC schedules applyInformation through MainQueue::after with kRefreshDelay, guarded only by a QPointer so a destroyed controller is skipped. If another controller is pushed within that delay, SCStartVC is still alive and the refresh still runs. It rereads the round, which gives the players new record objects, while the pushed screen probably holds and edits one of the old ones. The deferred refresh should also check that self is still the navigation controller's topViewController, and skip it otherwise. A refresh skipped this way is not lost, because viewWillAppear runs again when the screen returns and schedules a new one.

I'm not cancelling the timer in viewWillDisappear, because MainQueue::after probably returns no handle to cancel. Checking at fire time is simpler. If navigationController() returns null, which can happen when the screen is shown outside a stack, the refresh should still run as it does now. A test should push a screen within kRefreshDelay and check that the round's player records are not replaced. A second test should check that a screen left on top still refreshes after the delay.